When a language's word database lacks a fact, such as topics or levels, the command line rejects the option that needs it. The window does not. Its lists for that fact stay usable, and a stored choice still filters or rules words that have no such data. Options a language cannot answer should be greyed in the window and ignored in its rules. The command line and the window should agree on which fact each option needs, so the two cannot drift apart.

Today applyLanguage keeps its own table that pairs each option with the fact it needs. It has a null fact for "spelling", which it checks through hasSpellings() rather than has(). The window has no such knowledge. The facts an option needs belong with the option rows in OptionTable, so command line and window can share one source. To make that work, Language::has has to take "spellings" and send it to hasSpellings(), and it has to count an empty fact as always had. Then a row with no fact never blocks anything. Once that holds, the local fact column and the special case can go. I look up each option through OptionTable::commandLineRow(option, true)->fact.

I keep the named text per option, because the error message wording belongs to the command line. I am assuming every option in the list has a command-line row. That lookup is dereferenced without a check, so I still need to confirm each option has one. The window side needs the same rule. The rules builder should skip a list whose fact the language lacks, then apply the language's vowels. The form should grey those controls whenever Combo9 changes. A test should pin down a German database without topics: the topic and syllable lists greyed, a stored topic counting for nothing, and the topic back as it was after switching to English. It should also check that a vowel rule uses German's vowels.